When an action's child process ends, the exit callback learns only how it ended, not whether its whole log actually reached the backend. A refused tail or dropped pieces go unnoticed downstream. The exit report should also say whether the log is complete.

Today `_ensure_final_logs_sent` returns nothing. It returns early when there is no log path or the file is missing. It stops the log thread, ships the rest and logs what happened. Exceptions are caught and logged. Its callers in `is_running` and `stop` then call `report_exit`, and `on_exit` gets only the action id and the exit status. A failed or partial flush is therefore invisible to whoever records the action's end. I will have the final flush return a verdict: true only when the log thread was stopped in time (`final`), the shipment reached the end of the log, and `shipper_->dropped()` is zero. A missing log and any exception count as incomplete.

I keep `_ensure_final_logs_sent` as a thin wrapper so any other callers keep working. `report_exit` and the `on_exit` signature get an extra `log_complete` argument, and the options comment needs rewording. Every `on_exit` consumer probably needs updating. Tests should pin down that a clean flush gives true, and that a refused tail, an earlier dropped piece, a thrown error or an absent log file each give false.